When a store's name server never answers, an agent check can hold the host's main loop. The request times out, and destroying or cancelling it then waits for the hung name lookup. Large replies also stall the loop while the body is received. Neither the time-out nor teardown should wait on a lookup that never returns, and receiving a body of many megabytes should not keep the loop busy.

The transfer runs libcurl's multi interface on our loop, and name lookup already happens on libcurl's resolver threads. But when a transfer times out or is cancelled, libcurl by default joins the resolver thread. A name server that never answers therefore blocks the loop at exactly the moment we want out. Setting CURLOPT_QUICK_EXIT on the easy handle makes libcurl leave that thread to finish alone, and the thread frees its resources once the lookup returns. I fold it into the same `configured` chain as the other setopts so that a failure is reported the same way. I prefer this to moving lookup elsewhere or adding our own thread. The cost is a thread and a descriptor that outlive the request, and the header comment should say so.

Separately, onWrite appends each chunk to `body_`, so a large body is reallocated and copied many times as it grows. On the first write, while `body_` has no capacity, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, I reserve that many bytes, but never more than `cap_`. That way a lying header can't make us allocate past the cap. An unknown length (-1) reserves nothing. The benchmarks should pin down tick stall, time to outcome, and destroy time with a silent name server, plus large replies.